The package data helpers open their own database connection, so callers such as the new-quote dialog cannot pass in the database they already hold. The SQL for listing packages and for the package picker also lives in UI code. Package queries should run on a connection the caller passes in, and that SQL should move into the package data module, as the quote-model and cost-element modules now do.

Right now isPackageUsed(id) hands an inline reference list to NamedRows::isReferenced, which has no connection argument and so probably opens its own default one. The other data modules are moving to take Sql::Connection& throughout. NamedRows::isReferenced now expects a db as well, so the package module has to follow. I'm pulling the QuoteSetup/QS_Package reference out into a static references() accessor so the table layout is declared once, matching QuoteModels and CostElements.

I'm also moving two queries into this module. One is the package list query, returned as an Sql::Query with no bindings and ordered by Pack_Name. The other is the "Pack_Name : Pack_Description" choice lookup that makequote used to hold as a constant, built through readLookupRows on the given connection. Every caller of isPackageUsed, probably the package form, must now pass its db. Tests should check three things: a package referenced from QuoteSetup reports as used and an unreferenced one does not; choices comes back sorted by the joined label; and listQuery orders by name.